Searches can narrow companies by city, state or zip, but not by distance. Users viewing a company have no way to find others within some miles of it. The main form should gain a "within N miles of" criterion beside the city, with a starting point filled from the record view. It should be remembered with the last search, and disabled with an explanation when the open table has no latitude/longitude fields.

Today the header declares the criteria inputs as the SIC, company, city, list boxes and ZipEdit, and CityEdit fills its grid cell alone. I'm adding a QDoubleSpinBox for the miles and a QLineEdit for the centre. They share the city row, because both say where the companies are. The row is built in BuildNearbyRow and placed in the city's cell, so the panel grid stays as it is. I also need MilesText to turn the spin box value into the text the criteria and settings store ("10", "2.5"). ShowNearbyState enables or disables the inputs depending on whether the searched table has LATITUDE and LONGITUDE. FindNearby takes the centre handed over by the record view's action.

Edge cases: when a table without positions disables the inputs, the centre text must stay for the next table, but CriteriaInputs must give an empty Near. Miles are stored only when Near is set. An unreadable stored value falls back to the default. Tab order and the event filter must include the two new widgets. A test should check that Find nearby fills "lat,lon" to five decimals and that every result lies within the radius. It should also check that the radius survives a restart, and that a flat table disables both inputs with a tooltip explaining why.